The source formatting is inconsistent across the codebase. In this header the trailing comments on struct fields and interface methods sit at columns that were lined up by hand, so they drift: a single longer line sticks out past its neighbours, and some groups are padded much wider than they need to be. Other files have the same kinds of problems with line wrapping and one-line function bodies. I want the whole tree to match one mechanical style, so that formatting stops showing up as noise in reviews and anyone can reformat a file without creating unrelated churn.

In this header, the trailing comments in ControlSpec, WindowSpec and the Window interface look hand-aligned. In ControlSpec, the comments for kind's neighbours start one column before the one on dropDownHeight_px. In WindowSpec, title and x are padded well past what their own lengths need. In Window, windowRect, normalRect, moveTo and invalidate carry extra spaces, while control and controlSpecs do not line up with each other. None of this changes meaning, but a formatter run would rewrite every one of these lines, so it is better to settle them once now.

I am applying the rule a formatter would apply, not inventing a new alignment by hand. Trailing comments line up within each run of consecutive commented lines, two spaces past the longest statement in that run, unless that would push a line past the column limit, which is why moveTo's comment does not line up with monitorWorkAreas'. A line without a comment ends the run. That is why title and x form one group, y (which has no comment) breaks it, and clientWidth and clientHeight form another. In the same way, minimisedOrMaximised cuts moveTo off from the two rect accessors, and the "Any thread." block starts fresh. I am not padding everything to one column across the whole struct, because that would not survive the next formatter run. The same pass probably also touches other files: wrapping at the column limit and collapsing short function bodies onto one line, as in the FLTK window and the parameter code.

The edits are whitespace only, so declarations, defaults, and the meaning of the comments stay exactly as they are. The check is that the project builds unchanged and that running the formatter again over the tree changes nothing. The formatter configuration that defines the column limit and the alignment rules probably needs a look, so that it is what drives all of this.